Tests that need a misbehaving or scripted https server still fake it with a shell-script `curl` put first on PATH. That no longer exercises the real https path, so it no longer shows anything about how https requests behave. Tests should instead talk to a real TLS endpoint on 127.0.0.1 that answers scripted replies: error statuses, many connections, and pauses or silence. That way https is checked the same way http already is. Tests should also stop skipping or depending on a `curl` executable being installed, since only `openssl` is needed.

Today this header offers `TlsFileServer`: it makes a self-signed certificate for 127.0.0.1 and runs `openssl s_server -WWW` over a scratch folder. That serves files and nothing else. Its `missingTool()` reports a missing `curl` or a missing `openssl`, and the test then skips. Anything a test wanted from https beyond "serve this file" went through a fake `curl` script on PATH instead. That is how the watcher test got a slow socketless request, and how the feed test got a 404 via `curl -f` exit 22. If https transfers are now done in-process rather than by spawning `curl`, those scripts are simply never run, which is probably why the old tests no longer say anything true.

The scripted `LoopbackServer` in the other test header already does everything these tests want for http. It runs scripted replies per request index, segments with pauses, silence, a connection count, and stopping by itself. So the cheapest route is to teach it TLS rather than to grow `s_server`. `s_server -WWW` cannot answer a chosen status line, stay silent, or count connections, and bolting that on through its options would be fragile. The server side is gaining a `ServerStream` abstraction with virtual `recv`/`send` and a `StreamMaker` that wraps each accepted fd. What I write here is the TLS side of that: a `TlsStreams` object that owns a certificate and an `SSL_CTX`, and hands out a maker.

`TlsStreams` generates the key and certificate with the same `openssl req` invocation style: CN and a subjectAltName for IP 127.0.0.1, valid one day, in its own `ScratchDir`. If `openssl` fails or the files do not load into the context, I leave `ctx_` null, and `ready()` reports false so a test can assert on it. `certificate()` gives the path for `CurlCaBundle`, so the client trusts it only for the test's lifetime.

The maker has a few edge cases. `SSL_accept` blocks, so I set `SO_RCVTIMEO` to 5 s on the fd first. A client that never handshakes then cannot hang the server thread. Since the option stays on the socket, later `SSL_read` calls also give up after 5 s, which matches the base `recv` that polls 5 s. A failed handshake frees the `SSL` and returns nullptr, which the server treats as dropping the connection. `recv` and `send` map any non-positive `SSL_read`/`SSL_write` result to -1. That is coarse but enough for the `sendAll` loop and the request reader, which only care about progress versus failure. The stream's destructor does `SSL_shutdown` then `SSL_free`. The fd itself stays the server's to close, since the base class just holds it.

Other things have to follow. `missingTool()` drops the `curl` check, since nothing spawns it now. The header comment must describe both servers. The test build must link OpenSSL's ssl and crypto libraries, because this header now includes `openssl/ssl.h` and `openssl/err.h`; that needs a look in the build files. `LoopbackServer::url()` has to say https when a maker is given.

The tests should pin down behaviour the fakes only imitated. In the watcher, fifty https transfers share one poll with an http request whose server stays silent. All fifty must finish well inside the silent one's timeout, here under 2 s, each with body "secure". In the feed test, a scripted 404 over TLS must fail loudly when adding and quietly when updating, marking `downloadFailed`.